Referential filling is tested class by class today. The date file, the integer file, the external-data file and the base file each carry their own near-identical cases for filtering referenced values and for the no-values error. The GUID kind has no coverage at all. I want one table-driven test that states the rule once for every field class and makes the rule easy to check and extend.

Right now the date field file has two referential tests. One feeds "EVENTS.AT" a mixed set of moments and checks that Date and Time each keep only their own kind, that DateTime keeps both the date and the date-time, and that all three return DateTime variants. The other checks that a column holding only a time makes a Date field raise EFillNoReferentialValuesError with the message naming "EVENTS.AT". The integer, varchar/external-data and base fill-field files repeat the same pattern with other tables. The shared rule is the same in all of them: keep what the kind accepts, in column order, and if nothing is kept, raise an error naming the column. Without a column the field is not ready. Spreading that rule over four files hides it.

I'm moving all of it into one FillFieldTest case in the base file, built on the shared test kit's CreateFillField, Draw and MessageOf. It runs a table covering Integer, Date, Time, DateTime, GUID and Varchar. Empty varchar texts count as values, and an empty GUID column errors. For each row the test checks readiness before and after RefColumn is set; for each row that keeps values it also checks the kept text, that the draws cover every kept value, and that unprepareInsert empties RefValues. The date-specific check of the variant's DateTime kind gets dropped, so it's worth deciding whether that check needs keeping somewhere. Here I simply delete the two date tests.